Loading a large parking file costs more memory and time than it should. The file's full text is held twice while its XML document exists, once for line lookups and once inside the document itself. Reading each stand also walks its option elements more than once and does more work than needed to look up stand ids. I want the peak memory while a file is loaded cut to one copy of its text, and the per-stand and per-lookup overhead reduced. Results must not change: same stands, same options in the same order, same failure reasons, and warnings still naming the right line.

Today `gf_loadApfDocument` reads the whole file into `source.text` and then calls `doc.load_buffer` on it. That call copies the bytes into a buffer the document owns, so the file sits in memory twice for as long as the source and the document both live. The only use of `source.text` is `ApfSource::lineOf`, which counts newlines up to a node's `offset_debug()`, and that only happens when a warning is issued. Keeping a second full copy just for that rare case is the waste.

My plan is to read the file into memory obtained from pugi's own allocation function and hand it to `load_buffer_inplace_own`, so the document parses in place and takes ownership. The loader first clears `source.text` and marks the text as still on disk. `lineOf` reads the file from `path` the first time a line is asked for, so `text` has to become `mutable` and `ApfSource` gains a `textOnDisk` flag. Sources built elsewhere with their text already filled leave the flag false and keep working as before. I considered keeping `source.text` and parsing it in place with the non-owning variant. But the in-place parse rewrites the buffer, so newline counts could then be wrong, and it would tie the document's lifetime to the string.

The edge cases need care. If `file_size` fails or the file is empty, nothing is allocated and I parse an empty buffer, as the old code effectively did, so the failure reason should be unchanged. If the read returns zero bytes after I allocated, I must free the buffer myself because the document never took it. A short read that still returns some bytes passes only the bytes actually read. A failed allocation throws `std::bad_alloc` rather than parsing garbage. In `lineOf`, if the lazy read fails, `text` stays empty and the existing bounds check returns 0. It also retries on each later call, which is probably acceptable since warnings are rare. The file could change on disk between load and warning, and the bounds check only keeps that from reading past the end.

In `gf_readParkpos`, `parkpos.children("opt")` is walked once with `std::distance` to size the reservation and again to read. Both walks compare names through the library's generic string compare. I will add small header helpers that compare the name against "opt" directly, one to visit and one to count. The order must be the same order `children("opt")` gives, because the option index reported in messages depends on it.

`StandIdIndex::slotOf` uses `std::hash<std::string_view>`, which is built for long keys, while stand ids are a few characters. An inline FNV-1a over the bytes is cheap for such short keys. The table size is a power of two and only the low bits are masked, so I fold the high half into the low before masking. Linear probing and the comparison on `id` stay as they are, so correctness does not depend on the hash quality.

Tests should check that a warning on a load from disk still reports the correct 1-based line, and that a missing file, an empty file and malformed XML give the same reasons as before. Options must come out in document order with other element types mixed between them, and the reservation should end up exactly filled. Lookups in the stand index should find every inserted id and report absent ids correctly, including ids that collide in the low bits.